The index of the "close port" entry in the ports menu is kept in the controller model's shared link state, even though only the port menu code sets it and acts on it. Anything that wants to know which menu entry closes the port has to go through the controller model, and the model carries a menu detail that is not about the controller at all. The menu position should belong to the object that builds the ports menu, and others should ask that object for it. Menu behaviour must stay exactly as it is now.

Right now PortControl holds a LinkState reference, taken from model.Link() in the constructor, and reads and writes state_.CloseEntry throughout. ScanPorts resets it to 1, bumps it once per listed port, and then uses it as the slot for the "close port" caption. ClickEntry, LockPortEntries, UnlockPortEntries, FindController, EntryOfPort, Close, OnLost, OnConnected and StopWaiting all use it either as the upper bound of the port entries or as the entry they enable and disable. CloseEntry is the only thing the class uses from that reference.

This is a poor fit. LinkState is model state about the controller link, while CloseEntry is a menu index that only PortControl gives meaning to. Tests and the window tests reach it through controller_.Link() or window.Model().Link(), so they depend on the model for a fact about the menu. That also gets in the way of reshaping the model. The parameter table is moving into ControllerModel around the same time, and a model that also carries menu layout is harder to reason about.

My plan is to give PortControl its own int closeEntry_ with a default of 1 and a public const accessor CloseEntry(), with a short comment saying that entries above it open the listed ports. Then I drop the state_ member and its initializer and point every use at closeEntry_. One alternative is to derive the value from listed_.size() + 1, since ScanPorts pushes one listed port per increment. I'm not taking it. The early return while a port is open clears listed_ and sets the index to 1 on purpose, and I want that behaviour kept exactly, not re-derived. A plain counter is also the smallest faithful move. Keeping the field in LinkState and only adding a forwarding accessor would leave the coupling in place.

On edge cases, the default of 1 matters. Before the first scan, "close port" is treated as entry 1 and there are no port entries, the same as a scan that finds nothing. The open-port branch of ScanPorts still sets the index to 1 and enables entry 1, and I leave that branch alone. Declaration order in the header is harmless because the new member no longer depends on model_.

Other work goes with this. The header swaps LinkState& state_ for the int and adds the accessor. The CloseEntry field in LinkState is probably dead afterwards and should go, but I still need to check that nothing else in the project reads it. The port tests switch from state_.CloseEntry to control_.CloseEntry(), though they keep state_ for NoDevice. The window test helper that finds the "mnucomN" action reads window.Ports().CloseEntry(), so the window has to expose its PortControl through that call, which still needs a look.

The tests should pin down the same numbers as before, now through the new accessor. With three ports the scan gives 4, and after one adapter is removed it gives 3 with entry 4 hidden. An empty scan gives 1 with "close port" disabled. Clicking the returned index closes the port, and with only one port checked at a time. While waiting for a lost port, the entry at the index stays enabled, and a rescan through MenuOpening still reports 3.